The program has no working 3D audio test. It lacks the wiring to the system's 3D sound and DirectMusic support, and it has no content file to start from. We want a 3D test that is ready to run from start-up. By default it should play our own piece, Intrigue.mid, from the program's folder. It should remember any other file the user picks, even after the test dialog closes. If the music engine cannot start or cannot play a segment, the user should see a clear error.

At start-up, PrepareProcess selects the startup wave device and installs the real DirectX call set through SetDirectXCalls(DirectXCallsWin()). Nothing sets up the 3D audio calls. I will install them in the same place, in the same style, with SetAudio3DCalls(Audio3DCallsWin()). That keeps the test code behind an interface it can swap, just as the DirectX tests already work. The test needs a content path that lives longer than its dialog, so I am adding a global g_sz3DContentFile next to g_szProgramDir. It is read and written only on the UI thread.

The default path is built from g_szProgramDir, so it has to be filled in after that folder is known. InitMainWindow runs late enough, so I will build it there. I will use snprintf with sizeof the buffer, which is kMaxPathChars. A long program folder then truncates the path instead of overrunning the buffer. That also means a truncated default path will simply fail to open. The program folder has no trailing backslash, so I add one before the file name. I also need two new message boxes, Init3DFailed and Play3DFailed, and their entries in the box table must stay in the same order as the ids. A test should check the default path that gets built and that the ids line up with the table.